A slab analysis on a large mesh cannot be stopped while the deck's points (the concentrated total stiffness points and the read-point sets) are being located in elements. Each point is searched over every element, so on a big mesh this takes a long time and ignores the stop request. A user asking to stop should be heard during the point search too, and the run should end cleanly.

Today FCLOCP takes n points and, for each one, runs the Newton search over the elements. It sets IEL and the local coordinates, or leaves IEL 0 and keeps X, Y for a point in no element. It has no status argument, so nothing reads the stop request inside it. The callers read_points and the concentrated-stiffness block in FCREAD call it and carry on regardless. Elsewhere the stop is already read between records, in the set-up loops through slab_setup_stop, and during assembly, so this search is a gap in long runs.

I'll add an optional int* ISTAT defaulting to nullptr, so other callers that pass no status are unchanged. When it is given, the stop request is read between elements. On a stop, *ISTAT becomes 4 only if it is still 0, and the search ends with the remaining points left unlocated (IEL 0). The deck callers pass &ISTAT and then check it: read_points returns ISTAT == ISOK, and FCREAD returns when it is not ISOK. I'll also add "its points located" to the slab_setup_stop comment. A test should show that a stop during the search sets status 4 and leaves unfound points at IEL 0. It should also show that a call with no status behaves exactly as before.